When the rig runs the programs as another user, the board emulator still starts from the build folder. If that folder is closed to the user, it fails without saying why. The emulator should run from a copy inside the rig, as Velmora and Tandrel already do. Tests should be able to hand the rig their own set of built programs. A failing test's logs should also show the rig's own setup error, for example when the rig folder is out of the user's reach.

Today ProgramRig always calls BuiltPrograms::Find() itself. It installs copies of velmora and tandrel into its own folders, but StartEmulator launches programs_.emulator straight from where it was built. RunProgramsAs opens root_ with chmod 0755 and records the user, so everything except the emulator is reachable by that user. The emulator depends on the build folder being enterable, and that is not guaranteed. I will give the constructor a BuiltPrograms parameter that defaults to Find(), keeping existing callers unchanged. I will add a "tools" folder, install the emulator there alongside the other two, and have StartEmulator run the copy by its filename under root_/tools.

The chmod alone is not enough when root_ sits inside a private TMPDIR, because the user cannot pass through the parent folders. So after the chmod I will check access(X_OK) as that user through RunAs. On failure I set error_ with strerror, or "no such user" when RunAs produces no result, plus a hint to set TMPDIR. Logs() will print error_ first so a test that fails to start a program shows the rig's error. Tests should cover both things: with RunProgramsAs, the emulator starts from the rig copy, and an unreachable root reports this new error.